Every node image and the painted cross in the menus are painted at the start, even when no node uses them. A window should pay only for the images it actually shows. Any icon, not only the style's standard icons, should be made when it is first drawn or measured.

Today the lazy engine only knows how to fetch a style's standard icon. It holds which, a style pointer, a widget pointer and from_app_, and on first use it asks the style. NodeImages, RootNodeImage and the painted cross in MenuImage call Painted eagerly, so all fifteen node images are painted whether any node uses them or not. Rather than add a second engine for painted icons, I generalise the one engine to hold a std::function<QIcon()> and run it once, clearing it afterwards. The function is declared in the header so the node images can use it. LazyStyleIcon and TLazyIconStyle::standardIcon then become lambdas over that engine, with the style and widget kept in QPointers, as now.

Copies of a QIcon share the engine, so the maker runs once across the icon and its copies made before first use. A test should pin this down. It should check that nothing is made before use, that the icon draws and measures like the plain icon, and that the count is one after several draws. One thing needs care: the engine always exists, so a maker that returns an empty icon should still make isNull true. isNull probably has to go through Icon(), which makes the icon, and the test should check this too.